Two helpers in the archive and file layer lose information or fall short. The date of an archive entry comes back only as a date or nothing, so a caller cannot tell an unreadable archive from an entry with no recorded date, or from date fields that hold no real date, which the library may quietly turn into some other valid-looking day. Callers need those cases apart to word their messages. Separately, clearing leftovers must also remove whole folders, including subfolders the user cannot write, without ever following links.

Today dataDaEntrada opens the archive through libzip, finds the entry by a case-insensitive safe name, and turns st.mtime into a QDateTime. Anything under 1980 becomes invalid, since a date of zeros comes out as a day of 1979. The same invalid QDateTime also covers an unreadable archive and a missing entry. libzip's conversion of the packed DOS fields probably normalises impossible values, so a 13th month or the 31st of April comes back as a real date. I want a small result type with three states: Gravada with the date, SemData for fields of zeros or no such entry, and Impossivel for fields that hold no date. An unreadable directory raises Danificado or NaoEZip, the same way extrai() does, instead of hiding inside an empty date.

To get the raw fields I read the central directory myself through the same descriptor, after libzip has read it. I find the end record in the file's tail, follow the ZIP64 locator when the counts are saturated, refuse a directory over 64 MiB, and walk to the entry's index. If that walk disagrees with what libzip read, it is an error, not a guess. Dates are taken as local time to the even second. Every caller of the old QDateTime form needs a look and must switch to the state.

For removeSobras the comment only promised that a link goes as a link. The restore now needs whole folders gone, possibly holding subfolders of this user without write permission. I give those the owner's rights first and never follow a link, so nothing outside the folder, and none of its permissions, changes. removeSemSeguirLinks exposes the same removal for a single path. Tests should cover archives with impossible, zero and normal date fields, a ZIP64 archive, a damaged directory that raises, and a leftover folder holding a read-only subfolder and a link to an outside folder whose rights must stay unchanged.